The report engine cannot run the receivables and payables ageing analyses ("应收款帐龄分析", "应付款帐龄分析"). It also cannot offer the year reports with a year chooser in place of the period.

Users need the following:
- pick one to ten partners, a cut-off date and age bands, with the stored ageing bands used as the default;
- see totals, ratios or both;
- keep the band table up to date;
- run the same analysis from the command line with several --party options plus --bands and --kind.

Year reports should be titled by the year they show, and reports of a single bill kind should open that bill kind however each row stores it.

Today the parameter struct carries one period, one store, one party, a drug and a year, but nothing the ageing analysis needs. There is no list of partners, no age bands and no choice of what rows to show. The declaration describes a report's boxes, columns, catalogue and query. It has a store box, a party box and a drug box, but no way to put a year in place of the period. It has no way to derive the caption from the parameters, and no hook to refuse a run before any row is read. Bill drill-down reads the bill type from a row field. That breaks for reports that cover only one bill kind, where the row may not hold it.

I will extend the parameters with a QStringList of parties, a QList of AgeBand, and an AgeKind enum for Total, Ratio and Both. I keep the single `party` field, because the other reports still read it. The command line fills both `party` and `parties` from each --party. The cut-off is simply `to`, so no extra date is needed.

On the declaration I add three things. The first is `yearBox` and a `title` function that the year reports use to caption the window, for example with the year. The second is a fixed `billType` override. The third is a `check` callback returning an optional message. That callback is a general hook rather than special-casing ageing in the runner. It lets the ageing declarations refuse a wrong partner count, or a run with no debt, the same way from the dialog and from the CLI.

For the band table I declare `storedBands` (TS_CopeGroup in table order) and `saveBands`, which replaces all rows in one transaction. I also add `kMaxAgeBands` = 6, because the table holds at most six rows and the dialog must stop at that many. `partnersOfRegion` gives number and short name for a region and every region below it, or for all partners when the region is empty. `parseBands` turns "0-30,31-60" into bands titled "0-30天". It returns nothing for a malformed list, so the CLI can print the usage message.

Edge cases to handle:
- bands with inclusive bounds on both ends;
- an empty `bands` list, which means falling back to the stored table;
- the limit of one to ten partners, with the exact message "必须选中1个以上,10个以下客户！".

Tests should pin these down:
- a band row added with Down in the dialog;
- the refusal when no partner is ticked, with the dialog kept open;
- a ticked customer producing a result whose band header is "61-90天";
- the year box rerunning with a title like "2024年度销售报表", giving 13 rows that end in "合计".